The SQL dialect layer carries knowledge of the store's own schema: it hard-codes which table and column names it translates to their stored spelling on the server, the text column type and the catalogue's order column. The engine layer should be schema-agnostic, so each schema can state which names get translated.

Today `SqlDialect::translate` rewrites [bracketed] or bare names to their stored spelling on the server, in any Latin letter case. It only does this for "our two tables and their columns", a set built into the dialect itself. `textColumnType()` and `catalogueOrder()` also sit on the dialect, although they describe the store's schema rather than the engine. As the schema grows, for example the certificate register's tables, every new table would have to be added to the dialect. Engine code would keep drifting into schema concerns.

I'll make `translate` take a `QHash<QString, QString>` from each case-folded name to its stored name. The caller then decides which names apply. A name missing from the map is probably left as it is, and that should be checked. Extending the dialect's built-in list is what the code suggests, but it keeps the coupling, so I won't do that. On the file, the statement still passes through unchanged. On the server, string literals, quoted names and comments stay untouched. The schema side takes over the other two jobs. It builds text columns as VARCHAR of its own size constant, and it gets the catalogue order through a schema function given the dialect. Every caller of `translate` has to pass a map, which needs a look across the project. Tests should pin down these cases on the server:
- mixed-case bare and bracketed names become the stored spelling;
- a name inside a literal or comment is left alone;
- the file engine returns the statement unchanged.